The main database schema stops at step 4: users, groups, warehouses, sessions and menu links. None of the catalogue data exists yet: articles, tariffs, stock, customers, suppliers and the code tables. Existing databases need a schema upgrade that creates these tables so catalogue features have somewhere to store their data.

MainSchema::steps returns a numbered list of SchemaStep entries. Steps 2 to 4 are built with tablesStep from static table lists, covering security, warehouses and sessions, and menu links. The catalogue needs a fifth step. It covers many tables (articles, tariffs, stock, customers, suppliers, code tables), so listing them inline here would bloat this file. I give the catalogue its own unit, CatalogueSchema, and register its apply function as step 5 with a descriptive label. An apply function rather than a tablesStep table list also lets the step do more than CREATE TABLE, for example add columns to tables that already hold rows. That is why Dialect gains addColumn, where a NOT NULL column takes its default.

The step number has to follow 4 so that SchemaUpgrader runs it once on databases already at version 4. It probably records the highest step applied, but I still need to check that. A test should upgrade a database sitting at step 4 and check that the catalogue tables then exist. It should also check that a fresh database reaches step 5 with all tables present, and that addColumn produces a valid ALTER TABLE on each dialect.